The xlsx export tests read back the generated workbooks by running a Python script through /usr/bin/python3 with openpyxl. On any machine that lacks that interpreter path or the openpyxl package, those tests fail for reasons unrelated to the exporter. The tests should check the exported workbooks with no Python dependency, and should still compare the same sheet names and cell values they compare today.

Right now `lerComOpenpyxl` puts an inline Python script into a QProcess, runs it with a hard-coded `/usr/bin/python3`, and waits up to 60000 ms. It checks that the exit code is 0 and parses the JSON printed on stdout into a QJsonObject shaped as {"abas": [...], "<name>": [[row cells]...]}. The test bodies read that object, so the shape matters. The weak point is the external runtime. If Python or openpyxl is missing, the exit code is non-zero or the output is empty. The assertions then fail against an empty object, and that failure says nothing about the exporter.

My plan is to read the file in-process with a small xlsx reader in the test support code, `teste::lerXlsx`. It fills a vector of `AbaLida`, each with a `nome` and `linhas` of `CelulaLida` whose `valor` is a QVariant, and it reports failure through an `erro` string. I keep the function's name and its return shape. That way no test body has to change, even though the name no longer matches what it does. Renaming it later is a separate cleanup. I build the JSON by hand. Sheet names go into "abas" in reading order, each sheet becomes an array of rows, and `QJsonValue::fromVariant` converts each cell. The QProcess and QJsonDocument includes can then go.

The edge cases are in value conversion. Empty cells have to come back as null, as openpyxl's None did. Numbers should come back as doubles, and text as strings. The reader also has to keep sheet order and skip no rows, because that matches `iter_rows`. A sheet whose name is "abas" would collide with the key, but that collision was already there. The reader itself probably needs its own test against a known workbook.